The sources are laid out in a mix of styles: declarations wrap at a narrower width than the rest of the project wants, and switch cases and short bodies are formatted unevenly. The whole tree should follow one agreed layout, so formatting checks pass and later edits don't pick up stray reflow noise.

This header declares the dialog hooks and `downloadPage`. Today `chooseFolder` splits its two commented-out parameters over two lines, and `downloadPage` spreads its six parameters over three. Under the wider layout, `chooseFolder` fits on one line and `downloadPage` on two. The layout changes but the text does not: the parameter types, the commented-out names, the `return {}` defaults and the comments all stay as they are. So nothing about behaviour or the interface changes.

I could hand-wrap just the lines I touch, but that leaves the tree in mixed styles. Instead I run the formatter over every file in one pass. That way the definition of `downloadPage` matches this declaration, and the same rules apply to the fetcher, the net commands (switch cases now indented under the `switch`, one-line bodies expanded) and the fuzz target. Nothing new needs testing. The build and existing tests should pass unchanged, and running the formatter's check mode over the tree should then report no differences.